Two lines in the waveform peak-cache benchmark run past the column limit the rest of the project now follows. The sample-writing loop in writePad and the printf that reports the cold and warm overview timings are the ones affected. The file should match the project's formatter output, so a format check passes and later diffs stay clean. Behaviour and printed output must not change.

The project is being brought in line with one formatter style. Elsewhere that means wrapping long parameter lists and initializers, splitting one-line inline functions onto separate lines, putting case labels one per line, and using a single space before trailing comments. In this benchmark only two statements break the column limit. The first is the comma-joined assignment of the four big-endian bytes p[0] through p[3] in writePad. The second is the printf of the 1:1 zoom result, whose format string alone is close to the limit.

I'm applying exactly what the formatter produces rather than tidying by hand. For the byte writes that means wrapping the comma expression before p[3], not splitting it into four statements, which would be a real code edit. For the printf the format string has to stay one literal so its text is unchanged, so the call breaks after the opening parenthesis. Nothing semantic moves: same byte order, same arguments, same output. No new test is needed. The benchmark should build and print the same line, and the format check should report this file as clean.